Pixel sizes in the kit are worked out from a zoom factor that lives in a hidden process-wide global, reached through the `kit::twips` helpers. The zoom that windows, canvases and dialogs actually follow is held by the world's `Zoom` object. Because two sources can answer "what is the zoom", a window or test can read a stale or unrelated value, and several worlds cannot coexist.

Every conversion should use the zoom of the object doing the drawing or placing. The tests should check behaviour against that same zoom, with no global left to go out of step.

Today the library code and this test suite both ask `kit::twips::zoom()` for the zoom. They convert with single-argument helpers like `toPixels(int)`, `toPixels(QRect)`, `lineWidth()` and `fontPixels()`, which read that global. `Form` and `Canvas` subscribe to it through `twips::drawnAt()`. Meanwhile the tests drive the zoom with `world->zoom.set(...)`, so they depend on the global being kept in sync behind the scenes. I am moving the zoom into the objects themselves. `Form` now takes a `Zoom &` and a `Drawer &`. `Canvas` finds its zoom from its owner. The conversions take the zoom as an argument: `toPixelsAt`, `lineWidthAt`, `fontPixelsAt`, and `coveringPixel`/`firstTwipIn` with a zoom. This test file has to follow.

The cause of the fragility is the global itself. Any code path that changes `world->zoom` without also updating the twips global shows wrong sizes. A test that reads `kit::twips::zoom()` can pass even when the window follows something else. So wherever the tests asserted on `kit::twips::zoom()`, I compare `world->zoom.value()` instead. That covers the full-screen test, the Ctrl+Plus/Minus/0 sequence, the zoom-key data test, the shot-under-the-pointer test, and the follow-screens check. It is the value the windows really subscribe to.

The expected sizes have to name the zoom explicitly too. Otherwise the test would silently lean on whatever the last zoom happened to be. In the full-screen test the client area becomes `toPixelsAt(StartPage::sizeTwips..., 1.25)`. That pins the fitting zoom as a literal, matching the assertion just above it. The `placedRight` lambda now captures `this` so it can read `world->zoom.value()` when it runs. That matters because it is called both at 1.25 and after Ctrl+Minus at 1.0. The hidden memo window is checked at `expected`, the zoom the key presses ended on. The scroll-bar test uses its own `zoom` data column in `toPixelsAt(375, zoom)`. The floor of 40 for zooms at or above 1.5 stays as it is.

A few signatures change under the tests. `Canvas::twipsAt` was static and read the global. It now needs its canvas's zoom, so it becomes a const member, and the test calls it on `canvas` rather than on `Canvas::`. `QtDialogs::dialogFont` needs the zoom passed in. I pass `world->zoom.value()` both before and after setting it to 2, so the doubling check still compares like with like. `kit::reachableGeometry` gains a third argument. In the doubling test I pass 2, which is probably the zoom the scroll bars are placed at, matching `doubled(p.pixels)`. I still need to confirm that parameter's meaning against its declaration. The standalone `Form` objects in the centre-keeping and edge tests are now built with `world->zoom` and `world->drawer`.

I could have left a thin global shim that forwards to the world's zoom. That would keep the tests untouched, but it keeps the two sources of truth alive and hides mistakes. Passing the zoom explicitly costs more edits but makes every expectation say which zoom it means.

The tests should pin down a few things. Window and client sizes equal the twips sizes converted at the zoom the world reports. A shot at any pixel reads back that pixel's colour through the canvas's own `twipsAt`. Dialog and tooltip fonts double with the zoom. Hidden windows come back at the zoom in force. Other callers of the removed helpers, in other tests or code, still need a look so nothing keeps reading a global that no longer exists.